In the arrangement view, the ruler's time labels can run underneath the red "Total" tag near the end of the mix, which looks messy. Opening a different list keeps the old zoom instead of fitting the new mix. Exported pictures include the current selection and focus. The summary always says "entries" and "lanes", even when there is only one.

Right now the ruler paint loop draws every major tick's label with drawText at x + 3. After that it fills the "Total" flag, which hangs left of totalX. A label near the end therefore sits under the flag. I plan to compute the tag rectangle once and then lay out the labels against it. Any label whose rectangle, widened by a small gap, intersects the tag is skipped, because the tag says more. I put this layout in helpers, not inline in paint, so the view can return the same rectangles in viewport coordinates through rulerLabelsOnViewport and totalTagOnViewport. A test can then check that no label overlaps the tag. When totalSeconds is zero there is no tag, and the rect comes back empty.

For opening a list, the window calls fitWhenRefreshed on the view so the next refresh fits the whole mix, the same as the first refresh does. I leave the zoom alone during ordinary refreshes. renderPicture drops the selection and the focus by using a showSelection flag in Paint. The summary text picks singular or plural by count. Tests should pin down that labels never intersect the tag, that a picture renders selected bars as unselected, and that the wording for a single entry and a single lane is right.